When the configuration file fails to read, the critical log line is supposed to carry the reason: the parser's message, or "Can't open config.json". On some runtimes that reason comes out garbled or wrong, and the same happens for the reload command. This matters because the log line is how an operator finds the problem. The full reason should reach the log intact for every failed read, one read after another, at plugin load and on "qv.reload". The reload reply should still say it failed, and the configuration already in force should stay in force.

Right now ReadConfig runs ParseIntoConfig under Contain. Its handler records the reason in ConfigReadRecord and captures std::current_exception(). If the read fails, ReadConfig rethrows that stored exception with std::rethrow_exception. The callers catch it again: ReadConfigAtLoad through Contain, and ReadAndAnswer through Contain's handler. Each takes the message from the const char* that handler is given. On some runtimes a rethrown exception object is freed while the stack unwinds, before what() is read. So the pointer the outer handler logs can point at freed memory. Recording the reason inside the first handler is fine. Throwing it on and reading it later is the fault.

The fix is to stop rethrowing. ReadConfig will return std::optional<std::string>: empty on success, otherwise the reason copied inside its own handler while the exception is still alive. I could keep the rethrow and copy the reason earlier in each caller, but every caller would still depend on a rethrown object living long enough, so returning a value is simpler. Callers still wrap the call in Contain, because something outside the parse could still throw. When it does, their handler also copies the reason into a std::string at once, and the logging happens after Contain returns. ReadAndAnswer will log critical, warn of near misses and answer false from that copy. ReadConfigAtLoad will pass failure->c_str() to LogFailedRead. The header comment has to describe the new return.

The test should run several different failures in a row so any stale or freed text would show up: a syntax error, a missing file, a number overflow, and an error on line 3 with its line and column. Each should be checked first at load, then by reload over one RCON connection. For every reload I'll check the whole list of critical messages, that the reply is kFailed for that id, and that "Hunt" stays disabled.